Each reload of a live session keeps a new document bank for the rest of the session, and the caller must keep every program it hands to reload alive until the session ends. So a session that is edited and reloaded many times grows without bound. It also relies on the caller for lifetimes it cannot easily track: a bridge, stinger or older song pass may still be playing from earlier content. Reload should take ownership of the new program. Each document and its bank should be released once no song, bus or pending reload still plays from it.

Right now the session state holds a raw `program` pointer and a `bank` pointer into a `banks` vector that only grows. `reload` builds a fresh `DocumentBank` from a borrowed `SongProgram&` and pushes it. `enter` later swaps `program` and `bank` over to the reload's pair when it reaches a song the new document has. `start_bus` takes a bare `DocumentBank&` and a base directory, so a via bus or a stinger bus plans its `LayerStream` against whatever bank is current. Nothing records which bank a bus or an `Instance` actually came from. That is why nothing can be freed: the code cannot tell when an old bank stops being used.

I plan to bundle a program with its bank in one `Content` object held by `shared_ptr`. Every user takes a reference. An `Instance` copies the state's current content when it is entered. A `Bus` receives the content in `start_bus` and keeps it, then plans its stream from `content->bank` and `content->program->base_directory`. A `Reload` carries its content until `enter` adopts it. A small `State::use` sets `content`, `program` and `bank` together, so the raw pointers the rest of the code reads stay consistent. I could have kept the vector and pruned it by hand, but that means checking every instance and bus each time. Shared ownership makes release automatic when the last holder goes. It also lets `reload` take a `shared_ptr<const SongProgram>`, so the caller no longer has to keep the program alive.

The first program passed to `open` is still borrowed, because its signature keeps a const reference. I will wrap it in a non-owning aliasing `shared_ptr` and add a comment that the caller owns it for the session's life. In `enter`, the reloading content has to be moved into `use` before `reloading.reset()`, or the check and the hand-over would read a reset object. The current `Instance` must hold its content as well, since its `song` pointer points into the program. A bus that outlives the song pass that started it keeps its own document alive. The stinger path and the via path both need the new `start_bus` signature. A separate piece is needed too: a stinger or jump typed against newer content may name a motif, sound or song that the playing document lacks, and it should be refused rather than failing the session.

Tests should pin down several cases. Reload a document and keep playing: the old program is released once the last pass and bus using it finish, which an observed `weak_ptr` can check. A stinger or bridge started before the switch keeps sounding correctly after it. The first program, which is borrowed, is never deleted by the session. And reloading many times does not keep earlier banks alive.